When applying a container, a failure while releasing the trusted application's update lock is ignored. That release is what commits the container's writes, so a failed commit can still be reported as success while the in-memory block no longer matches the store. Callers need an accurate result.

Right now apply_container takes the update lock, runs process_container and deliver_after_notifications, then discards the return of update_lock(false). The trusted application only commits what was written under the lock when the lock is released. If that release fails, everything is dropped, yet we return whatever processing reported, often QIVA_OK. The RAM block also keeps the container's changes, so it drifts from what is stored.

On a failed release I want to resync and fix the result. If the transport is still up (core_state().tee.lost is false), I call load_block and verify_key_set so RAM matches the store again. If the transport is lost, I skip the reload; I expect the next call's lock-entry step to reload once it reconnects, though that path still needs a check. For the result, QIVA_OK and QIVA_ERROR_DLC_MISSING_KEY become QIVA_ERROR_PERSIST_KEY_STORAGE_FAILED. Any other error passes through, because it is more specific than a blanket storage failure. Tests should make the commit fail on release and check the returned code for each case. They should also check that the block is reloaded only when the transport is still alive. The shared store probe now lives under tests/support, so the tests that use it need their includes and using declarations updated.